The parser header offers a three-argument parseEquation that quietly throws away every message the parser produces. Nothing in the shipped program needs that, yet any caller can reach for it and lose parse errors without noticing. I want the core parser to ask every caller where its messages go, so that dropping them is a deliberate, visible choice. The tests, including the page-layout and page-row tests, still need an easy way to parse known-good equations without collecting messages, and they should keep working exactly as they do now.

Today the core parser header has an inline parseEquation overload that takes only the algebra, the target MShiki and the text. It builds a local Messages named unshown, forwards to the four-argument parseEquation, and returns the result. Its comment says it is for a caller with nowhere to show the parser's messages. In this test file every setup step uses it: ShowsAnEquationWithItsLabel parses "3x=9" into slot 3, the prefixes test parses "2x+y=7" into slot 1 and "x=3" into SolutionSlotX, and the compact-redraw and step-sentence tests parse into slot 5. Each call is wrapped in ASSERT_TRUE, so a failed parse stops the test but the message itself is lost.

The trouble is where this convenience lives. It sits in core/parser.h, so production code can call it as easily as tests can, and a silent discard there would hide real parse errors. I will remove the overload from the core header and give tests their own helper, parseQuietly, in support/parse_quietly.h. I keep it next to the other test support such as recording_canvas and scripted_dialogs. It probably does what the old overload did, discarding a local Messages. Another option is to make every test build its own Messages and call the four-argument form. That adds noise to more than a dozen setup lines that only care whether parsing succeeded. A named helper in test support keeps them short and makes it clear that the discard happens on purpose, in test code only.

Removing the overload breaks every caller, so each one needs attention. This file gets the new include and swaps the five parseEquation calls for parseQuietly with the same arguments. The print-job road fixture, the equation-layout tests, the judge drill and the practice session get the same treatment. The sample sheet writer is not a test, so it builds a Messages itself and calls the four-argument parser directly, with a comment that its texts are known to parse. Some tests also switch readProblemSet to readProblemSetShowing from practice/problem_set_menu.h. That is worth a look, because it shows the same idea of callers being explicit about their dialogs.

No new behaviour needs a test. The existing assertions are what matter: each ASSERT_TRUE around a parse must still pass, and the drawings and prefixes these tests check must stay the same. If the build passes and the tests stay green, every old caller was found and parseQuietly behaves like the removed overload.